Uploads whose file name contains a semicolon, an equals sign, a comma, or a percent sequence such as %0A should be stored under exactly that name in /tmp. Such names are legitimate, and the stored path must not be cut short or rewritten.

UploadStoresFiles already checks cases such as a ".." name being replaced by the explicit path part, an empty file, a UTF-8 name, and extra parts being ignored. It has no case where the quoted filename contains characters that also act as separators in a Content-Disposition header. My guess is that the parameter parsing splits on ';' and '=' without respecting quotes. If so, "a; b=c,d.txt" would be cut to "a" or read as an extra b parameter. Something may also percent-decode the name, which would turn %0A into a real line break. I still need to check the multipart header parser to confirm which of these happens.

The parser should read quoted values as whole strings and leave them undecoded, not special-case each character. The test should pin "a; b=c,d.txt" to "/tmp/a; b=c,d.txt". It should also pin "a%0Ab.txt" to "/tmp/a%0Ab.txt" exactly as written, so decoding cannot creep in later. The existing cases, including the UTF-8 name, must keep passing.